The tests and the helper program that types into a recovery file read the main form's editor-tracking fields directly: FocusedEdit, MainEdit, SubEdit and CurrentCaption. Some also find editors by object name or through the page control's FocusChildList. That ties the tests to the form's internals. The tests should reach the focused, main and split editors, and the current caption, through one shared test-side access point, so the form's internals can be reorganised without breaking every test.

Right now this helper program opens the file, calls procRefresh, then takes window.FocusedEdit to send SCI_DOCUMENTEND and type the text. Other tests do the same with MainEdit, SubEdit and CurrentCaption. They also look up "zunEditS" and "zunEditD" with findChild, or index FocusChildList. Each of these is a separate coupling to how the form keeps track of its editors. I want a shared header in common, zunpages.h, with a ZunTest namespace: focusedEdit, mainEdit, subEdit, currentCaption, and pageAt, which returns a page object with mainEdit() and focusedView(). That way the lookup lives in one place.

This program includes it by relative path ../../../common/zunpages.h, as it does zunmessages.h, while the other tests get it through their include path. The call order stays the same here: procRefresh comes first, so focusedEdit should give back the editor the old field gave. focusedEdit should take a form pointer, so the stack window is passed as &window. The tests to keep working are the split-window case, where subEdit must equal the focused editor after focus moves, and the tab-move case, where a page's focused view must travel with its tab.